Writing all settings to the mouse reads the profile's configuration from the settings database one key at a time. The DPI stages and colours, report rate, sensor and power parts together make many separate reads for a single write. The full write should read the current profile's values once and build every part from that one snapshot. Each single-part write should keep working as it does now.

Today each of WriteDpiStages, WriteDpiColours, WriteReportRate, WriteSensorParameters and WritePowerParameters calls ConfigInt per key. Each call is one SettingsDb lookup, so WriteAllSettings does a query for each of the six stage values, the six colours, dpi_index, dpi_count and the rest. I want a small value holder that carries the profile's whole key/value map, filled by one db_.GetConfigValues call for current_profile(). Its Int lookup must give the same number ConfigInt gives, using the same ParseDecimal and the same clamp to the int32 range. It returns 0 for a missing key, and I want 0 for non-numeric text as well. I still need to confirm that ParseDecimal gives 0 for text that is not a number.

I keep the no-argument writers as thin wrappers that load the values and call the new overloads, so the other callers stay the same. WriteAllSettings loads the values once, after WriteKeyFunctions and the light mode write, and passes them to the five parts.

Tests should pin down three things. The full write does a single config read. The reports built are the same as before for present keys, missing keys and out-of-range values. The Stopping checks between parts still cut the write short.